Two test files each define their own identical helper that saves and restores the global Config settings the particle tests touch. These are fog of war, particle detail, blood, blood marks, unit damage, corpses and corpse fray. The duplication means adding a setting requires editing both copies, and they can drift apart. I want one shared definition that both test files use.

Right now each of these test files has an anonymous-namespace TSavedSettings struct. Its constructor captures Config.FogOfWar, ParticleDetail, Blood, BloodMarks, UnitDamage, Corpses and CorpseFray, and its destructor writes them back. The two copies are the same word for word. Because they sit in anonymous namespaces they don't collide, but nothing keeps them in sync. If a test starts changing another Config field and only one copy learns to restore it, the settings leak into later tests.

I'm moving the struct into a shared header under tests/effects and including it from both files, then deleting the local copies. The header needs to keep the same name and the same field types: uint8_t for the flags and int for ParticleDetail and CorpseFray. That way existing uses compile unchanged. It also needs to include whatever declares Config, and it probably needs an include guard or pragma once. I should check whether any other test file carries the same pattern. A test here should confirm that after a scope holding the saver exits, every listed field is back at its original value.